The locations pane fills in a row's location text, its tooltip and the "found" text in two places: when findings are first added and again when an entry changes. The two copies are written out separately and can drift, so a later fix to one could leave rows looking different after an update. Both paths should render a row's location and found columns the same way, from one definition.

Right now AddFindings and OnEntryChanged each set three things on a QTreeWidgetItem. LocationColumn gets finding.location for URLs, or the native-separator form of finding.where otherwise. The tooltip on that column gets the raw finding.where, and FoundColumn gets finding.found. The logic matches today, but the statements are laid out and ordered differently, and nothing ties the two copies together. I'll move that logic into a small helper in the anonymous namespace next to FindingOf. It will take the item and the LocationFinding and set exactly those three things. Both call sites will then use it.

I'd rather not rebuild the whole item in OnEntryChanged. That path only recomputes `found` and `missingFile` and has to keep the item's identity, its UserRole index and its m_rowOf mapping. AddFindings still sets the name, the category and the UserRole data itself, so the helper covers only the columns shared by both paths. The tooltip keeps the unconverted `where` even for URL rows, as now. I'm not changing that behaviour here.

A test should check three things. A local path row shows native separators in LocationColumn and the raw path as the tooltip. A URL row shows `location`. After OnEntryChanged reports a missing file, FoundColumn shows the new message, and the location text and tooltip match what a freshly added row would show.